When a meridian's chart sets several figures side by side, the name labels get mixed up between them. A name can end up over a neighbouring figure, or its leader can run across another figure to reach it. A reader then can't tell which figure the point belongs to. Each name and its leader should stay clear of every figure except the one its dot is on. Single-figure charts should lay out as they do now.

Right now the layout problem tells the label placer about obstacles, channel lines, the allowed area and the margin bands. It does not tell it where each figure stands. So a beside-placement or a leadered placement is accepted as long as it sits in the area, is free, and has a clear leader, even if that lands on the adjacent figure. The margin column code has a related fault. It pulls a band's edge past any channel line that lies anywhere to its side, including the lines of a different figure. I'll make it consider only the lines whose bounds overlap the band, clipped to the band's extent.

Instead of turning each figure into an obstacle, which would also block names from their own figure, I'll pass the figure rectangles separately. These are filled only when there is more than one source. Each candidate is then checked against every figure that does not contain the label's anchor. The box must not intersect the figure, and the leader must neither end inside it nor cross any of its four edges. This check goes into both the beside placement and the leadered search. The test runs one case per entry in the meridian catalogue, builds the Name-mode chart at 1400×960, requires that some labels exist, and checks each leadered label against the other figures' rectangles.